The error-diffusion loop in xditherDib stores each finished next-row sum through an index computed from x that points one pixel before `nxt` at x 0. That is correct only because of the left margin, and it is hard to check by eye. It also repeats a per-pixel multiply for every store. Please make these stores plainly sequential, one pixel after another, so the code is easy to audit and maintain. Dithered output must stay exactly the same.

Right now `nxt` is `next + 3`, pointing at pixel 0 of the next row. Each iteration writes the completed sum for pixel x - 1 at `nxt[3 * x - 3..3 * x - 1]`. At x 0 that reaches back three ints into the left margin, which the comment admits in passing. After the loop, the last pixel's sums go to `nxt[3 * w - 3..]`. It works, but a reader has to reason about a negative offset and a derived index to be sure the writes stay in the buffer.

These stores advance by exactly one pixel per iteration, so I'll replace `nxt` with a pointer `finished`. It starts at `next`, which is the left-margin slot that x 0 used to reach through `nxt`. The loop writes through `finished[0..2]` and then steps it by 3. After w iterations it sits at `next + 3 * w`, the same place the old tail store used. So the tail just writes `finished[0..2]` with no index math. I prefer this to keeping `nxt` and only rewording the comment, because the pointer makes the "stored once, in order" invariant obvious.

The equivalence holds only if every iteration reaches the `finished += 3`. I still need to check the rest of the loop body, including the palette-match branch that closes before the tail, for any `continue` or early exit that would skip it. A width of 1 is worth a thought: the single store at x 0 goes to the margin and the tail writes pixel 0. A test should dither a few images, including width 1 and odd widths, and compare output byte for byte with the current results.